When a GPX track name in the configured code page (such as CP949) contains a two-byte code that maps to no character, the import reads beyond it. It should produce one "?" for that code and keep the surrounding text exactly.

CP949's converter consumes the pair A2 E8 and only then reports that the pair has no character. The name decoding probably assumes a failure is reported at the first byte. It then restarts or skips by the wrong amount. This can swallow or repeat the bytes that follow, or run past the end of the name when the pair ends it. The fix belongs in the code-page decoding path that `BuildMftFromGpx` uses for names. It should resume just after the bytes the converter actually took. It should not guess a fixed width per lead byte, because other code pages behave differently.

The test has to cover both positions. With the bad pair at the end, "Tour\xA2\xE8" must become "Tour?". With the pair at the start, followed by ASCII, "\xA2\xE8" "ABC" must become "?ABC". Each case should still import with `GpxImportResult::Ok` when `g_strCodePage` is "CP949". Checking `o.name` exactly pins down that no byte is dropped or read twice.